Converting a WIFF run means first reading both source files end to end to compute the SHA-1s that the mzML header states for them. Only then does the writer start, so every conversion pays for hashing large files before a single spectrum is encoded. The wanted outcome is that hashing runs alongside spectrum encoding, while the output stays byte-for-byte the same as when the SHA-1s are known up front. A hashing failure, or a result that is not a proper SHA-1, must still fail the conversion before anything reaches the output, and the error reported should name the file.

Today `header` builds the whole preamble from `run` and `locations` and writes a SHA-1 cvParam with `file.sha1_hex` whenever that string is non-empty. `Writer::begin` then passes the finished text straight to `state->out.put`. The converter fills `sha1_hex` from `tarvok::file_sha1` for both paths before it builds the run, so the writer cannot begin until both files have been read. Nothing in the writer itself is wrong. The cost comes from ordering: the digits have to be in the header, and the header comes first.

I can't append the digits later, because the header is part of what gets hashed for the indexed document and the sink only takes bytes in order. Delaying `begin` until the hashes arrive is exactly today's cost. So I will let the caller provide the digits later through a new `source_sha1s` callable on `RunDescription`. The writer puts forty '0' characters in each `sha1_hex`, builds the header once with those placeholders, and has `header` report where each file's digits start. It finds that spot with `rfind` inside the cvParam line, because the value comes after the accession and name. The placeholder has the digits' own length, so every later offset, including the index offsets, is already correct. Filling in the real digits is a copy over the same bytes, with no rebuild.

The filling needs a hook in the output stage, and I still need to check whether that stage can already do this or must be extended. The hook I have in mind is `before_first_hash`: a callback that gets the first buffer's text just before that buffer is hashed or written. Until then, encoding keeps filling buffers, up to `spare_buffers` (8) beyond the usual number. This only works when the whole header fits in the first buffer, so I check `text.size() <= buffer_capacity`. Otherwise I call `fill` on the text right away and give up the overlap, which keeps the result correct for unusually long headers.

`fill` has to be strict, since whatever it writes ends up in the document. If the callable returns an errno, that errno is passed on. If the number of digests does not match the recorded positions, or any digest is not exactly forty lower-case hex digits, it returns EINVAL. It also checks that `at[i]` plus forty stays inside the buffer. The callable is moved into a `SourceSha1s` object that is captured by value, so it outlives `begin`. Its documentation should say that it is called once, on a writer thread, and must not throw.

In the converter, `source_file` stops hashing and leaves `sha1_hex` empty. A `hash_files` function starts an async task whose result is a shared future. The callable turns a hashing failure into EIO, and turns any std::exception into ENOMEM, so no std::exception throws into the writer. The path-naming message is the converter's to report, so any later failure first checks the shared future and reports the hashing failure in preference.

Tests should check that a run whose digits arrive later produces exactly the same text as one with the digits known from the start, with both one and several threads. They should use spectra large enough to fill several buffers while the source is still blocked. Tracking the sink's call count should show that no bytes are written before the digits arrive. A second test should cover a failing source (EIO) and each kind of bad result: too few digests, upper-case digits, and the wrong length. Each must fail the writer with the matching errno before anything is written.